The "open elsewhere" message builds the client's name ("個人コード 7（山田太郎）") with its own copy of the formatting that `clientName` already does. That helper sits with the batch recalculation code, where this module cannot easily use it. Separately, when a client was called up for viewing only and the other program has since let go, `saveRefusal` asks about the lock twice in one save. I want one naming rule for every message and one lock check per save attempt.

Today `openElsewhereText` reads the taxpayer record, takes up to two fields, and adds the name in parentheses when it can read one. That is exactly what `clientName` does. The helper is declared next to the batch recalculation interface, so this module copied the logic instead of using it. I'll move `clientName`, its declaration and its comment, next to `readTaxpayerRecord`, since that is what it wraps. Then `openElsewhereText`, the batch code and the roster window can all share it. Anything else that reached `clientName` through the old header probably needs its includes checked.

`saveRefusal` first branches on `lookingOnly_ == code` and calls `openElsewhere`. If nothing holds the lock, it clears `lookingOnly_` and falls through to a second `openElsewhere` call. The two reads can disagree: another program could take the mark in between, and the user would get the plain refusal right after the view-only state was dropped. I'll ask `openElsewhere` once. If there is no holder, I clear `lookingOnly_` when it matches `code` and return nothing, so the save proceeds. If there is a holder, the text depends on whether this client was opened for viewing only.

The message texts stay word for word as they are. A test should cover three cases. A view-only client whose lock is still held gets the view-only wording, and `lookingOnly_` is kept. A view-only client whose lock has been released gets no refusal, and a later save treats it as normal. A client held elsewhere without view-only gets the "保存はしませんでした。" line, and the name appears as `clientName` formats it, with and without a readable name.